The screenshot mode of the app can only wait a fixed number of milliseconds and then save the shown window. That is too blunt for capturing a particular moment. If I want a picture of the station once it is, say, FOLLOWING, I have to guess a delay, and the guess is either too short or wastefully long. I also can't choose which window to save apart from the one shown, and I can't capture the whole screen. I want to wait until the state banner reaches a named state and then take the screenshot, with a sensible timeout, and I want to pick which window, or the full screen, gets saved.

Today, when a screenshot file is given, main schedules one QTimer::singleShot after screenshotAfter milliseconds (default 1500). It grabs view->WindowOf(*shown), saves it as PNG, reports a failure on stderr with exitCode = 1, and then calls st.core.DoExit() and QCoreApplication::exit. So the capture depends only on wall-clock time and only on the shown window. The state the picture is meant to document is reached whenever the link and the core get there, and that can vary a lot, so a fixed delay can't reliably catch it.

I'll pull the capture body out into a lambda, take, so two triggers can share it. With no target state, take runs on the same single-shot as now, which leaves existing behaviour alone. With --screenshot-when STATE, a 100 ms QTimer polls rv::Summarize(st).state, which means including console/operator_state.h. Once the banner starts with STATE, the poll stops and the usual screenshotAfter delay is scheduled, so the UI can settle before the grab. I use a prefix match (rfind(when, 0) == 0) because the banner probably carries extra text after the state word, and a user should be able to write just FOLLOWING. I considered hooking a state-change signal from the core instead. Polling the same summary the banner shows is simpler, and it matches what the user actually sees, which is the point of naming the banner.

The wait needs a bound so unattended runs don't hang forever. A QElapsedTimer is started with the poll, and past 120000 ms the poll stops, stderr reports the wanted state and the last one seen, and the app exits with code 1 through the same DoExit/exit path. The poll and the elapsed timer are heap objects captured by value. The QTimer is parented to app, and the QElapsedTimer is a small leak that lives until process exit, which is acceptable here. Everything else is captured by reference, and that is fine for main's locals, which outlive exec(), but take is local to the screenshot block and goes out of scope before exec() runs.

For the grabbed target, --screenshot-of NAME looks the name up in st.forms.All() and falls back to shown when nothing matches or no name is given. That keeps "the screenshot takes --window's window" as the default. The special name "screen" uses QGuiApplication::primaryScreen()->grabWindow(0), which needs the QScreen include. If there is no primary screen, or the save fails, saved stays false and the existing error message and exit code 1 apply. One thing to keep straight is that a matching name overrides shown, and the last match wins if names repeat.

The usage text must describe both new options, including the 120 s limit and the "screen" keyword, since users type them by name. Parsing just stores the strings. Neither option needs validating, but an unknown window name silently falls back to the shown one, which is worth checking is acceptable.

Tests should pin down several cases. With no --screenshot-when, the capture still happens after --screenshot-after. With a state that is reached, the PNG appears only after the banner matches, and a prefix is enough. With a state that is never reached, the run ends with exit code 1 and the diagnostic after the timeout. --screenshot-of with a valid form name saves that form. "screen" saves a full-screen image. An unknown name falls back to the shown window.